While one batch of events is being handled on the port's own thread, the event thread sits idle. The tty's small kernel queue therefore fills, and incoming bytes reach the application in many small deliveries, and at high rates they may be lost. Input should keep draining into the port's own queue during that time, so that the next delivery carries everything that arrived meanwhile.

Today `deliver` posts `runPending` to the port's thread with a queued invocation. It then blocks on `mb->cv` until `jobDone` or `released`. Nothing reads from the device during that wait. On a flood, each delivery covers only what the tty held, and the kernel queue has to absorb everything in between. My plan is to have the event thread stay in the device during the wait. The device interface gains a `pumpInput(done)` hook that keeps reading until the predicate holds. It also gains `wakePump()` so the pump can be woken when a job finishes. Devices without their own queue return at once, and then the existing cv wait behaves as before. I still keep the cv wait after the pump. The pump can also return on cancellation, and it would not be enough on its own.

The wake comes from the mailbox. When the job finishes, it calls `onDone` before `notify_all`. I set `onDone` in `Start` to capture the raw device pointer. A job can finish after `run()` has ended, and by then the device may be gone. So I clear `onDone` under the mailbox mutex at the end of `run()`. The predicate passed to the pump takes that mutex too, so it reads `jobDone`/`released` consistently. A test should check that a large transfer arrives intact and in fewer deliveries than one per KiB.